A connection's port in the ini file is currently passed to name resolution without being checked. A port of 65536 plus the real port, a negative number, 0, or a name like "abc" can end up reaching whatever master listens on the wrapped port or on the service's port. Only a number from 1 to 65535 should be accepted. Anything else should fail with "can't connect" before any socket reaches a master. Surrounding spaces should still be allowed.

Today the port string from the ini section is probably handed to name resolution as the service argument. That resolver reduces a large number modulo 65536 and looks up non-numeric text as a service name. A value like p+65536, or "-" followed by (65536−p), therefore lands on the master's real port p. The user has not configured that port. I want the port parsed as a decimal number in 1..65535 before Connect does anything, and I want every other value to return MFS_ERROR_CANTCONNECT. Clamping or wrapping the value is no good, since wrapping is exactly the bug. Leaving it to the resolver is no good either. Leading and trailing spaces should still be trimmed, because an ini value with spaces around a valid port is plausible and should keep working. The cases to cover are 0, -1, 65536, "abc", the empty string, and both wrapping forms.

In the SessionConfig tests I start a FakeMaster and read its port. For each case I write a one-section ini with host 127.0.0.1, load it with ConfigLoad (which should still succeed), and call Connect. The test checks that Connect returns the expected code. It also checks that the master's connection count grows by exactly one for the spaced valid port and by zero for every bad value. The count is what proves nothing got through by wrapping.